When a guarded handler fails, the failure's text goes bare into the on-screen list and the error log. That text can carry what a device or the car park host sent, with line ends or stray bytes. It should be quoted, so that a log line shows exactly where the outside text begins and ends.

Right now `guard` catches an exception and writes its message after the handler name with only a blank between them. In the List3 item that reads "15:12:45  -1 Timer9_Timer bad frame", and the Err log line is "15:12:45-1,Timer9_Timer bad frame" followed by CR LF. The message often holds bytes a device or the host sent. A message with CR or LF in it would split the log line or run into the next one, and an empty message leaves nothing to see. Quoting the message keeps one failure on one line and shows its exact bounds.

The other tests use `QuotedOutside` from core/outside_text.h to quote raw reads. "Not a Taiwan Pay result" now expects quotes as well. So I use that same quoting in `guard` rather than writing another escaper. In this test, "bad frame" has to come out as "\"bad frame\"" on screen and in the Err file, and the next handler has to still run. Other tests that match error text probably need their expectations updated.